The command-line tool can read and verify a radio but cannot write a plan file into it. It should gain a write command, with an --init option for the initialising write. That write must put in the same design alignment values the write dialog offers as field defaults.

Right now the design alignment values exist only as string literals inside the write dialog's fieldLooks. That covers Txt1 "200", Txt2 "119", Txt3 "110", Txt4 "40", Txt9 through Txt15, and a separate defaults array for MOD1..MOD8. AlignValues in the memory image header holds the same fields as numbers. The CLI write command needs those values for --init. Copying the literals a second time would let the dialog and the CLI drift apart, so I'll define them once as a constexpr DesignAlignValues next to AlignValues. Both the dialog and the CLI can then use it.

The dialog will take a uint8_t defaultValue from Design and format it with QString::number, so its fields show the same text as before. The initialiser order has to follow the struct: txt1..txt4, then mod, then txt9..txt15. A test should check that DesignAlignValues fed through AlignBlock and AlignBlock2 gives the expected bytes. It should also check that each dialog field still starts with its old text.